Right now SIGHUP stops the console player the same way SIGINT and SIGTERM do. Instead, SIGHUP should read the movie file again and start playback over at the first frame, with no fade. If the new file cannot be read, the error should be reported and the old movie should keep playing. This lets a movie be edited and shown again without restarting the player.

Today PlayMovie takes only the window. On its first pass through the loop it reads sMovieFile itself and reports any read error, and it plays until bPlaying goes false. To reload, the session has to end a pass, reread the file, and call PlayMovie again. But if PlayMovie always reads the file itself, a failed read would leave it with nothing valid to play. The session should own the lines, so PlayMovie gets an optional `const LineList*`. When one is given, PlayMovie plays it and skips the read. When none is given, it reads into a local list as before. Binding a const reference to one list or the other keeps the rest of the loop unchanged.

PlaySession reads the file once, then loops. It calls PlayMovie, asks window.Reload(), stops on false or when bExiting is set, and rereads. It replaces the playing movie only when the new read has no error. The console sets its reload flag on SIGHUP and clears bPlaying, and the usage text changes to match. Tests should cover four things: a reload restarts from the first frame with no fade; a broken reread keeps the old frames playing; exit still wins over reload; and calling PlayMovie with no lines still reads the file itself.